A disc folder's description can say what kind of disc it is and list its DVD-Video titles with their movie files and chapter starts, but nothing more. The simulated DVD deck therefore cannot report a title's audio tracks, subtitles or camera angles, and a DVD has no menu. A board that asks for streams or shows the disc's menu gets nothing sensible. The description should be able to give each title's audio streams (language, format, channel layout), its subtitle languages and its angle count. It should also give the disc's menu as a picture in the folder with numbered buttons that each play a title, so these deck features can be exercised.

Today the parser for the disc description knows the kind line and `title N FILE [chapters ...]`. It fills DvdDiscText with a kind, the other-region flag and a list of DvdTitle, each holding only a number, a file and chapter seconds. Anything else is a line it does not know and is passed over. So the deck code has no data from which to answer audio, subtitle, angle or menu queries, and the video input has nothing to draw for a menu. The fix belongs mostly in this header's data model and grammar comment, with the parser and the consumers following.

I keep the line-oriented grammar and extend it. `audio`, `subtitle` and `angles` lines attach to the title above them, which avoids cramming everything onto the title line. `menu PICTURE` and `button N X1 Y1 X2 Y2 title T` describe the disc's single menu. The deck reports format and channels as indexes into its own lists, so DvdAudioStream stores BYTE places rather than names. The parser keeps the name tables, from "mpeg" through "noaudio" and from "2ch" through "stereo", with ac3 and 2ch as defaults. Two helpers, DvdAudioFormatName and DvdChannelsName, turn a place back into its name and return "?" outside the lists, for logging and tests. A language is exactly two lowercase letters, so the deck's own codes such as "dn" and "se" pass through untouched.

The limits follow the deck: at most 8 audio streams, 32 subtitles, 1 to 9 angles and 36 buttons. Button boxes are in 720 x 480 with edges included, which is why DvdBox carries that note. A title's angles default to 1, and a menu with no picture draws black. DvdMenu::Exists is true when there is a picture or any buttons. Invalid lines are passed over as before. That covers a stream line with no title above it, a button outside the picture, a wrong format or channel name, a fourth slash part, too many entries, and a language that is not two lowercase letters. I also need to settle a repeated audio or subtitle line: it probably replaces the earlier list, since TakeStreams assigns the list.

Beyond the parser, the deck has to answer the menu and stream commands (described elsewhere as DvdDeckMenu.cpp). The video input has to draw the menu picture scaled to its area, with the selected button's box outlined and mapped from 720 x 480. It must also redraw when the output's kind, menu or outline changes. DvdTitle and DvdMenu hold their limits as constants so the parser and the deck share them.

Tests should pin down several things. One is the defaults: "en" gives ac3 (place 3) and 2ch (place 0). Another is the full form "en/dts/5.1ch" and the rejection of a fourth part or an unknown name. Others are the audio and subtitle count limits, angles 0 and 10 rejected while 1 and 9 are accepted, and a stream line before any title ignored. For the menu, test a button at the 719/479 edge accepted and one past it rejected, and buttons kept in number order. The name helpers should return "?" for out-of-range places.